The registry loader opens its file with a plain QFile and reads all of it. If that path names a named pipe, a device, or a very large file, loading can hang or hold everything in memory. It should behave like a missing registry instead: come back empty and carry on.

Right now Cargar opens FicheroRegistro() with QFile in ReadOnly|Text mode and calls readAll. It returns an empty TRegistro (with only carpeta filled in) when the open fails. Nothing checks what kind of path it is or how big it is, so a FIFO blocks the read and a huge file is loaded whole. Other readers in the project are moving to LeerFicheroLimitado, which throws EFicheroDatos for a path that is not a regular file or is over its limit. I'll use that here with kTamanoMaximoRegistro, and catch the exception to return the same empty registry a missing file gives today. I won't write a local size or type check, so every reader keeps the same rules.

Dropping Text mode means "\r\n" line endings are no longer converted. That is harmless, because each line is already trimmed before parsing. I need to include UFicheroDatos.h, and I should check that kTamanoMaximoRegistro is defined in that header. Tests should cover: a missing registry, a directory at that path, and an oversized file all give an empty registry with carpeta set; a CRLF file parses the same as an LF one.